When a journal CSV export is killed partway, the user's target folder can be left with hidden part files or an unfinished pair. Today only a reader that scans that one folder can clean this up. The cleanup should happen at the next program start, driven by a record of exports in progress that is kept in the data folder. The folder should then hold either the old pair or the new one, and no stale records should remain.

Today the kill-at-every-step test forks a child that exports a journal CSV pair into a target folder. The child dies at step `kill`. The parent then calls `RecoverJournalCsvFolder(target.path())`, which finishes or removes whatever the kill left by looking only at that folder. That ties recovery to knowing which folder to scan. The app can't know that at startup, because the user picks export folders freely. The approach the publish layer is moving to is different: each publish writes a record into a `.publishing` folder under the data folder, and the next start calls `platform::CleanInterruptedPublishes` with a kind-specific cleaner, here `CleanJournalCsvPublish`. So the test should exercise that path rather than the per-folder one.

In the test I give each kill point its own `QTemporaryDir` to stand in for the data folder. Both the child, before it exports, and the parent, before cleaning, call `platform::SetPublishRecordFolder` on it. The parent clears the record folder again afterwards so later iterations and tests start clean. The assertions have to pin down three things. The cleaning call succeeds. The `.publishing` folder is empty afterwards, so no record survives. And the pair found in the target, hidden files included, is exactly the earlier pair (or nothing) or exactly the new pair. The test file needs the publishedfile header.